Long time zone names, and other long combo box entries, get cut off. The drop-down list is only as wide as its combo box, so the whole name can't be read there. The closed box elides the current choice with no way to read the rest. Users need to see the full entry before picking it.

Right now CComboBoxList::Popup sets the list's geometry to the anchor's width. It only adjusts the y position, moving the list above the anchor when there is no room below. Any item wider than the combo box is clipped, which hurts with names like "(GMT+01:00) Amsterdam, Berlin, …". So I measure every item in items_ with QFontMetricsF on ControlFont(14, true), which is probably the font the list paints with. I take the longest advance, add 24 of padding, and clamp the width. It never goes below the anchor's width and never goes above the host width minus 8. The upper bound itself can't drop under the anchor width. I also clamp at.x so the widened list stays inside the host. That matters for a combo near the right edge, which would otherwise spill past the window.

The paint code in CAmbelComboBox needs a matching change. When the drawn text is elided, the tooltip gets set to the full text, and it is cleared when the text fits. A test should put a narrow combo near the right side of a page. It should check three things: the tooltip is empty for a short choice and holds the full name for a long one, the dropped list lies inside the page, and the list is wider than the combo and at least as wide as the longest item.